When a source repeatedly re-opens a section with the "new" form, the assembler creates a fresh section every time. With very many of these, the number of sections grows too large. The assembler should merge consecutive "new" occurrences into groups, so that only some of them start a fresh section. Every pass must make the same grouping decision, so that section positions stay consistent between passes.

At present, `dosection` creates a fresh section in pass 0 whenever the section already exists and `isnew` is set. It hides the old section with `SCI_HIDDEN` and calls `newsect`. In later passes, the same condition, when `w.declared` contains the name, advances `w.pos[name]` through the `byname` vector. I want to add grouping: a counter, `a.newcount`, decides whether a given "new" is fresh, and only every `a.newgroup`-th one is. The counter must increase at exactly the same points in every pass. Otherwise pass 0 creates N sections, later passes step through a different N, and positions drift. So the counter increments only under the condition that already gates the later-pass step: the section exists, `isnew` is set, and either we are in pass 0 or the name is declared. `restartsects` must reset it to zero each pass.

One side effect needs care. A grouped "new" that is not fresh must not fall into the "multiply defined" branch, so that branch now needs `!isnew`, and the create branch needs an explicit `!s`. `newgroup` must be at least 1 and is probably set elsewhere when the section count gets too high; I need to check that. A test should re-open one section with "new" many times with grouping above 1, and check that the section count and symbol addresses agree across passes, with no spurious multiply-defined errors.